The PPTX fuzz harness still drives the old PPTX filter API: a static `PptxFilter::import` returning segments with plain text and a document that exports target texts. The filters now share one common filter interface, so the harness needs to exercise that shared import/merge path. Otherwise the code that ships goes unfuzzed and the harness stops compiling.

Today the harness wraps non-zip input as `ppt/slides/slide1.xml`. It calls the static `PptxFilter::import` and builds `TargetTexts` from each `PptxSegment`'s `text`, once longer with extra spaces and once halved. It exports both through `r.document->exportTexts`, then re-imports the shorter result. With document import now going through a generic filter whose `import` yields `XliffSourceItem` runs, that stateful document path is no longer how PPTX is read or written. I rewrite the loop in the same style as the XLSX harness: construct a `PptxFilter` instance and flatten each segment's runs with `plainText`. Targets go in as `UnitTargets` holding one `makeText` run each.

Merging is now stateless over the package bytes, so both merges start from the original `package` rather than a retained document. The longer merge result is discarded. The shorter one's `.bytes` are re-imported, as before. I keep the same text mutations so that the redistribution of words over runs still gets stressed. Only `LumoError` should escape and be caught. The third merge argument is probably an options object, passed empty here. That merits a look at the filter header.